When a coupon that has already closed is cancelled and it carried a subtotal discount, a subtotal surcharge or an item discount, the day's totals come out wrong. The cancellation is recorded at the coupon's net value, and its discounts and surcharges stay in the day's adjustments. As a result, the day's taxed totals, cancellations and adjustments no longer add up to its gross sale. A cancelled sale should count as a sale that never happened. Each item should count as a cancellation at the value it was registered for, and nothing granted on it should remain in the day's totals.

Today `FiscalState::CancelCoupon` reads back the per-tax-code totals of the last coupon (`last_coupon_taxes`) and subtracts them from `dayTaxTotals_`. It then adds the same values to `voids_icms` or `voids_iss`. Those values are net of whatever subtotal adjustment the tax files shared over the items. So a discounted coupon is voided for less than its items were sold for, and a surcharged one for more. Meanwhile, the discount or surcharge that `Close()` already added to `discounts_*` or `surcharges_*` stays in the day. The day's gross counts every registered item at full value, and the books no longer balance.

Working the items back out from the net totals at cancellation time would mean reversing a share that was truncated and rounded. I would rather have `Close()` record, while the coupon is still in hand, exactly what a later cancellation has to change. That record holds each item still standing, at its `total`, under the ICMS or ISS voids. It also holds the negation of the discounts and surcharges it granted. `CancelCoupon` then applies this record, and it still removes the coupon's tax totals as before. Items cancelled inside the coupon were already counted as voids at close, at their own value, so they must not be added a second time. State closed by an emulator that never wrote the record has to keep working. In that case the old net-based void is the only thing available, and I keep it as the fallback when the record is empty.

The effects reach further than the emulator. The two-business-day fixture should play cancelled coupons with a subtotal discount and with an increase, so the tax files get compared against the reduction. The detail-tape decoder probably needs the same treatment for SINTEGRA's "CANC" and "DESC" labels, which still needs a look.

The test should sell three items, cancel the middle one inside the coupon, add an adjustment, pay, close and then cancel the coupon. It should run over three cases: a subtotal discount, a subtotal surcharge, and an item discount combined with a subtotal surcharge. Afterwards every day tax total must be zero. Gross and `voids_icms` must both equal 898 + 399 + 850, and `discounts_icms` and `surcharges_icms` must be zero.